The results list in the main window shows only file name, location and size, and there is no way to save the results. Users want to see when each file was last modified, and they want to export the current results to a file from the list's right-click menu. This lets them keep or share what a search found.

Today the results model has three columns: 文件名称, 文件位置 and 文件大小. The right-click menu mnuMain holds six actions, from 打开 to 属性. The start-up test in Form1Test pins exactly that: columnCount() of 3 and a six-item menu. I am adding a fourth column, 修改日期, to ResultList. Its text comes from a Chinese-locale short date format. The view gives that section a fixed width so a full date and time fits. The menu gets a separator and then a 导出结果… item. I keep the export apart from ResultActions, because those actions work on the selected path, while export works on the whole ordered list. The export sits behind a save-dialog interface so tests can answer the dialog without a real one.

The start-up test has to change. It should check that there are four columns and that the header text of column 3 is "修改日期". The existing loop over the first three headers and their widths stays as it is. The menu texts should now be the six items, an empty string and "导出结果…". A separator reports empty text, so I also assert that action 6 isSeparator(), so the blank entry cannot be mistaken for an unnamed action. The actions test that names "six items" needs renaming and the same new menu list.